When a stick is pulled during a command, the FAIL it causes is held back only briefly before the engine decides whether the stick is gone. The kernel can report the vanished disk more than half a second later on a busy machine, so a removal gets shown as a real failure. Log lines that arrive while the verdict is pending also end up beside the result. The hold should last long enough for a late removal to be noticed, and those in-between lines should go only to the session's log.

Right now TakeResult holds back a FAIL that MayBeGone could explain by setting verdictTicks_ to a fixed count of two ticks. How long that lasts depends on settings_.tick. With a short tick, the wait can be far shorter than the delay before the kernel reports the pulled stick's disk, and that delay can be over half a second under load. I'd rather express the wait as a time window, three seconds, and turn it into ticks by rounding the window divided by settings_.tick up, with at least two ticks. The minimum keeps the current behaviour when the tick is long, and rounding up means the wait is never shorter than the window. A longer fixed tick count would still depend on the tick length, so it isn't the right fix. I still need to check that settings_.tick is a duration that divides cleanly with std::chrono::milliseconds, and that it can never be zero.

With a longer wait, more detection lines show up while the verdict is pending. LogLine only skips the beside-result lines once row_.result is set, so during the wait those lines would be attached to a result they didn't lead to. I'll also skip them while verdictTicks_ > 0, so they go only to the session's log. Tests should cover three things. First, with a short tick, a removal that shows up about a second after the FAIL is treated as a removal, not a failure. Second, with a long tick, the wait is still at least two ticks. Third, lines logged during the wait don't appear among the lines beside the result.